An unattended start with --open and --screenshot can picture a module's selection list (--select) and a record's edit window (--edit). For document modules (orders and the like), though, it can only open the module window itself. There is no way to get a picture of an actual document without clicking through by hand. I want a command-line option, used together with --open on a document module, that shows the newest document or opens the newest unaudited one for editing. The screenshot should then capture it. Failures should be reported on the error output rather than passing silently.

Today afterLogin takes the open module, the screenshot path, and the select and edit modules. For --open it calls OpenModuleForm. If that fails, it writes "the module … could not be opened" to err(). If it succeeds, it does nothing more with the returned TfrmBase. The --select and --edit paths cover base-data lists and edit windows. Nothing reaches into a document window, so a screenshot of a document module only ever shows its empty starting state.

I'll add a new parser option, "document", with the value name "show|edit". Its help text says "show" pictures the newest document and "edit" pictures the newest unaudited one. The parsed value has to be threaded through the started-signal lambda's capture list and into afterLogin as a new parameter.

Inside afterLogin, I'll chain onto the existing if/else. After a successful OpenModuleForm, I'll qobject_cast the form to TfrmBaseOrder and, if the cast works and a view was requested, call ShowNewestDocument with the view string. Casting keeps the behaviour local to document windows, so any other module passed with --document is simply ignored. That seems fine, though a warning might be friendlier. Passing the raw string to ShowNewestDocument keeps the "show"/"edit" interpretation inside the document form, which knows what "unaudited" means. When it returns false, I print "no document to <view>" to err() and flush, in the same style as the existing message. That message also covers an unrecognised value, probably, depending on how ShowNewestDocument treats it. That method and TfrmBaseOrder's registration, via RegisterDocumentWindowClass in the window-class setup, are part of the same work in other files.

Edge cases worth pinning down in a test:
- an empty --document must leave --open behaviour unchanged;
- a document module with no documents, or no unaudited one for "edit", must report the error but still let the screenshot run;
- --document on a non-document module must not crash;
- the document view must be in place before the screenshot is taken, since the screenshot logic follows the block that opens the module.